The conversion of a loaded texture into pixel layout for upload is hidden in an anonymous namespace, so other code and tests cannot reach it. It should be callable from outside, alongside the existing validation check, so the conversion can be exercised and checked directly.

Right now `shape_pixels_of` lives in the anonymous namespace next to `particle_images`. It copies a `Texture`'s pixels, width and the rest into a `ShapePixels` and returns it. Its only caller is `particle_tex_init`, which runs the result through `shape_pixels_problem` and treats any problem as fatal. `shape_pixels_problem` already sits at file scope, so the check can be called from elsewhere but the conversion that feeds it cannot. I close the namespace right after `particle_images` and keep the converter outside it. I give it a prefixed name, `particle_tex_shape_pixels`, so that at global scope it does not read as a generic helper. I also update the call in `particle_tex_init`.

The body stays as it is. The image vector stays private because it is internal storage. A declaration probably has to go in the matching header, and that needs a look. A test should build a small `Texture`, convert it, and check that the pixel pointer and dimensions carry over. It should also check that `shape_pixels_problem` reports "no pixels" when the texture has a null pixel pointer.